Every start of the program pays for loading Graphviz and the libraries behind it, even though most runs never draw a graph. On Linux the Graphviz libraries are loaded by the dynamic linker as soon as the program begins. They should instead be loaded only when the first graph is actually drawn. If Graphviz cannot be loaded at that point, drawing should fail with a clear message saying why, and the program should not fail to start. The Windows build, which links Graphviz in whole, should keep working as it does.

Today the graph renderer calls Graphviz directly: `agseterrf`, `agseterr`, `gvContextPlugins`, `agmemread`, `gvLayout`, `gvRenderData` and their free functions. The build links the program against Graphviz's libraries, so the dynamic linker maps them at start on every run. `PluginFolder` then finds the plugin directory by asking `dlsym(RTLD_DEFAULT, "gvContextPlugins")` for the function's address and `dladdr` for the file it lives in. The dot layout and core plugins are loaded from the "graphviz" folder beside that file and handed over as built-ins. On Windows, under `KESTRUNE_GRAPHVIZ_PLUGINS_LINKED`, the plugins are linked in.

The start-up cost comes from those direct calls. As long as `Render` names Graphviz symbols, the program has to be linked against the library. To defer the load, I gather the ten calls `Render` makes into a small table of function pointers typed with `decltype` of the real declarations. The headers still supply the types, so a signature mismatch stays a compile error. The Linux variant fills the table once, in a static initialiser, by loading the library named by a build-time `KESTRUNE_GRAPHVIZ_LIBRARY` with QLibrary and resolving each name through the shared `ResolveCall` helper, the same one the uchardet detector uses for the same purpose. The cgraph calls (`agmemread`, `agclose`, `agseterr`, `agseterrf`) are resolved through the gvc library too, because resolve also searches the libraries it depends on. The library stays loaded for good, since a QLibrary going out of scope does not unload it. The Windows variant fills the same table with the addresses of the linked functions. That keeps one code path in `Render`, with no `#ifdef` inside the drawing itself.

Failure has to reach the caller, not crash the program. The initialiser returns the QLibrary error string, or an empty string on success. When the string is not empty, the lookup returns null and sets an error beginning "Graphviz could not be loaded:". `Render` then returns before touching the mutex-guarded message state. `Render` checks the table before asking for plugins, so no pointer is followed when loading fails.

`PluginFolder` can no longer use `dlsym(RTLD_DEFAULT, ...)`: once the library is not linked, it is not in the global namespace. I pass `calls.contextPlugins` straight to `dladdr`, which still names the file the function came from. This is also more accurate, because it names the library actually loaded. I make the folder a static computed once, so the error message reuses it instead of calling `PluginFolder` a second time. `Plugins` takes the call table as a parameter for this. The linked variant simply ignores it.

Outside this file, the build must stop linking Graphviz on Linux and define `KESTRUNE_GRAPHVIZ_LIBRARY` to the shared object's name. That CMake change still needs doing and checking. `IsAvailable` may also need a look, so that it does not itself force the load.

A test should show that `libgvc.so` and `libcgraph.so` are absent from the process's mapped libraries at start, and that `libgvc.so` is present after one successful `Render`. Reading `/proc/self/maps` answers this. The test should skip where that file is unreadable or the build has no Graphviz. It must render successfully, so it also confirms that the plugin folder is found through the resolved pointer.